With a native Win32 backend, the window handles the toolkit model hands out, from a control's Handle() and from the application's Handle(), are made-up unique values rather than real system windows. Message boxes then get a bogus owner. Handles should be the real system windows whenever the backend has them, and keep the current behaviour otherwise.

Today TWinControl::Handle() returns handle_, which is the control's own address cast to HWND. TApplication::Handle() returns the address of g_applicationWindow. Both work as unique identifiers under a backend like FLTK, but they are not real windows. A Win32 backend creates actual HWNDs, including a hidden application window that owns message boxes before the main form exists, and those real handles are what MessageBox needs as owner. I could pull Win32 types into the model, but the Backend interface is already the seam between the model and the toolkit. So I am adding two virtual queries to Backend, NativeHandle(const TWinControl*) and NativeApplicationHandle(), which default to nullptr and fall back to the model's own handle.

This needs the HWND type in Backend.h, through platform/winapi.h, plus a forward declaration of TWinControl. Handle() moves out of line so it can ask CurrentBackend(). NativeApplicationHandle may be called from any thread, so the Win32 side should keep it in an atomic. A control whose window is not built yet should still get its unique fallback handle. Tests should pin two things: with the default backend both Handle() calls return the old values, and with a backend that supplies handles the model returns those instead.